The fuzz harness's invariant-check macro is heavier than it needs to be. It prints its own file, line and condition text to stderr before aborting, and it drags in stdio for that. libFuzzer already reports the crash location and keeps the failing input. The check should simply abort when an invariant fails, with nothing extra around it.

FUZZ_CHECK today is a do/while(0) block. When the condition is false, it uses std::fprintf to write __FILE__, __LINE__ and the stringified condition to stderr, then calls std::abort. The fprintf is the only reason <cstdio> is included here. The printed message duplicates what libFuzzer's crash report already gives: a stack trace with the line, and the saved reproducer input. So the extra output adds noise, the include and multi-line macro add bulk, and it buys nothing. I'll shrink the macro to a single conditional expression, (condition) ? void() : std::abort(). It stays usable as a statement with a trailing semicolon, and the condition is evaluated exactly once. I'll add a short comment saying the line and input come from libFuzzer's report.

One thing is lost: the condition text no longer appears in the output, so anyone reading a crash has to follow the stack to the source line. That's acceptable for a fuzz target. Both arms of the conditional have type void, so it compiles cleanly. I still need to check whether anything else in the file uses printf-family calls before I drop <cstdio>. <cstdlib> stays because it declares std::abort.